A project stored on a database server cannot show its map today: walking the map's spatial index raises an error, because only a project file has the R*Tree. A server project's map should open and show the same objects and layers as the same project in a file.

Right now WalkSpatialIndex throws EError whenever the connection's backend is not Sqlite, because the R*Tree only exists in a project file. So loading a scene from a server project fails. TMapScene::Load also relies on SQLite-only features: it runs PRAGMA cache_size, selects tavra_layers.rowid as the layer key, and uses an unnamed subquery for the area sample. A server table has no rowid, and the unnamed subquery probably needs an alias on the server. Building an R*Tree on the server is too much work for now. Instead I'll offer every object from tavra_objects to the visitor in turn, with no nodes. That is fine for a map of modest size and slow for a million objects, and I'll say so in the header comment.

The visitor identifies layers by the same key the scene loaded, so both sides need one shared expression. I'll expose LayerKeySql. It returns rowid on SQLite. On a server it returns the layer's rank by id, counting the rows with id less than or equal to this one, and the per-object walk has to compute exactly that same rank from o.layer_id. I'll also skip the PRAGMA on a server and alias the sample subquery. A test against the test server should write the same demo project to a file and to a server, then check for both maps that the extent and the sorted list of layer:id=shape entries match and are not empty.